The button-click sound lives in a global, eButton, that many screens, windows and tests reach into directly. It should become part of the shared assets that are already passed to screens and windows. The click should then be owned in one place, have a clear lifetime, and be replaceable in tests.

In the menu, the score, leaderboard, trophies and options button handlers and SelectTab call PlaySound(eButton). eButton is a bare global pointer that something loads once and everyone shares. The controller already holds an assets bundle with fonts, and windows now receive that bundle too. So the sound can move next to the fonts, as assets.sounds.buttonPress, which owns it through a smart pointer. Each call site then passes .get(). I keep PlaySound taking a raw Sound* rather than changing its signature. That keeps the change mechanical.

The other users of eButton need the same swap. These are ModalWindow, MessageWindow, ResolutionWindow, CutOptionsStrip, CloseSettings and ChangePlayer. Windows that took only fonts now take the whole bundle so that the click reaches them. If the sound fails to load, get() returns null, so PlaySound probably needs a look to confirm it tolerates a null pointer. The focus test should load the click into hooks.Assets() and skip when it is null. It should still check that focus pauses only the tracks that are playing.